When code sets a different graphics effect on the mixer container, or clears its effect, Qt deletes the drop shadow the container made. The container's `shadow` member still points at that freed object. A later `add_shadow` call, or any use of `shadow`, then touches freed memory. The tooltip label has the same problem. The container should let go of its shadow once it is replaced. It should leave the caller's effect in place when the shadow is turned off, and build a fresh, correctly themed shadow when the shadow is asked for again.

The container currently holds its drop shadow through a raw `QGraphicsDropShadowEffect*` named `shadow`. Qt's `setGraphicsEffect` deletes whatever effect it replaces, whether the new effect is another object or null. After that the pointer dangles. The existing `shadowFollowsWidthAtTheCall` test only covers the case where the container replaces its own shadow, so nothing covers an outside caller doing the replacing. The tooltip label keeps the same raw pointer and has the same weakness.

I plan to make `shadow` a `QPointer<QGraphicsDropShadowEffect>` in both headers, with a comment saying it becomes null once another effect has replaced it. `QPointer` tracks deletion by itself. Hooking `destroyed` or checking `graphicsEffect()` on every access would also work, but those add bookkeeping, and the member is public and read directly by tests. Because `QPointer` needs the full type, the forward declarations become includes.

`add_shadow` then needs a look. With `false`, it must not remove or replace a foreign effect; the caller's effect has to stay where it is. With `true`, it must create a new shadow with blur radius 100 and the theme's `mixer_color_bg` colour, not reuse the dead one. The cached shadow code also tracks its settings effect through `QPointer`, so its comment and repaint-area bookkeeping are worth a check.

The test should be data-driven over two cases: an opacity effect and no effect at all. For each, it should check that `shadow` is null right after the replacement. After `add_shadow(false)`, it should check that `graphicsEffect()` still equals the caller's effect and `shadow` is still null. After `add_shadow(true)`, it should check that a new shadow is installed with the expected radius and colour.